When a fault such as a jam, open door, paper end, ribbon end, motor error or media mismatch stops the printer before it takes a job, the job waits at the port. Cancelling it through the status manager does not work. With no device job, a jammed printer answers "done" without removing anything, and the held job prints once the fault is cleared. The queue also stops listing the job as soon as its data reach the port. The held job should stay in the queue until the device takes it. Cancel should remove it from both the queue and the port, and should report success only when the job is really gone.

Today a delivered job leaves the spooler's queue as soon as its file lands at the port. The existing port test asserts exactly that: cJobs is zero, "the spooler let the job go". The status manager still reports the job through IsExistJob by looking at the port. The cancel table encodes the other half. With a jam (258), no device job and a queued job, the manager answers TRUE and asks neither the spooler nor the device. That TRUE is wrong when a job is held at the port. Nothing takes the job away, so it prints when the fault clears.

The cause is that the job is invisible to the one party that can cancel it. Only the offline branch of the manager cancels on the spooler side, and only when the queue has the job. Once the queue lets go, a held job has no owner that cancel can reach. So I want the queue to keep the job, printing, until the device takes its file from the port. A spooler cancel should then remove the port file too. The other tests (the jobs listing, the monitor's "waiting at the port" test, the uninstaller-style EnumJobsA) move to the same rule.

I could teach the manager to delete the port file itself when there is no device job. I don't want a second cancel path. Routing every fault through the spooler cancel that the offline branch already uses means one mechanism, and the queue and the port stay consistent. With no device job, the cancel rule becomes: cancel on the spooler side whatever the fault. Answer TRUE only when the job is actually gone. Offline keeps its own branch and still answers 0, but the job goes all the same.

The edge cases now show up as separate rows. If nothing is queued and there is no device job, there is nothing to cancel and TRUE stays correct. That row needs its queued flag turned off and a clearer name. A queued job with no device job is cancelled in the spooler. If the peer's side answers without removing it, the result is FALSE, and exactly one spooler cancel is counted. If the spooler cancel goes unanswered (Silent handshake, status 259), the result is FALSE after the same 3100 wait as the offline silent case. A device job still goes to the device cancel, and those rows stay as they are.

In this file the fixture repeats the writer handle, the port path and the cJobs query. I'll pull those into a fixture deriving from PsmTest. It opens its own writer, delivers the job and returns the port file's host path, exposes a job count, and closes the writer in TearDown. Then both the existing port test and a new parameterised one can use it. The existing test flips its expectation: the count is 1 while the file waits, and 0 after the device takes it.

The new parameterised test should pin down several things for each fault: Jam, MotorError, DoorOpen, PaperEnd, RibbonEnd, media mismatch (274), and Offline. The peer's spooler-cancel hook actually cancels the job through SetJobW. CancelJob returns TRUE for the faults and FALSE for offline. There is exactly one spooler cancel and no device cancel. IsExistJob is false afterwards, and the port file no longer exists. That last check is the real point: the job's data leave the port with the cancel.